Copying a folder with many small files is slower than it should be. Before any file is copied, the whole source tree is walked once just to work out the progress totals, and with lots of tiny files that walk is a large share of the work. Often nobody is even watching the progress. Copies should start working at once. Totals should be counted only when the progress display asks for them, and the display should be able to tell that the totals are still growing. When the job ends, the totals must equal what was done. Per-file overhead should also drop: a file should not need a temporary name and a rename, and should not be stat'ed twice.

Today TCopyJob overrides Measure(). For each pair it walks the source tree with MeasureTree and adds the counts to the totals. For a move inside one file system it counts a single item for the rename. It does all of this before Execute() starts. Every regular file is then written under ".brellin-<pid>-<n>.part" in the target folder and renamed into place with RENAME_NOREPLACE (a plain rename only after the user chose to overwrite). CopyEntry also hands CopyRegular a struct stat that it took before the copy. For a tree of small files this costs a full extra traversal, a stat per entry, and a create-plus-rename per file.

I want to drop the up-front Measure for copies. In its place I'll add Count(const std::atomic_bool &stop), which returns false when it was stopped early. For a copy it runs on a std::thread of its own beside the work, and only once Progress() has been called. The base class gets FProgressAsked, and Progress() releases the waiters on its first call. The counter thread waits on that flag with an atomic wait, and ReleaseProgressWaiters() lets the job free it at the end even if nobody ever asked. TFileProgress gets a counting flag so the display can say the totals are still growing. Count adds its sizes folder by folder through a callback to MeasureTreeSize, so the totals grow as it goes instead of jumping at the end.

A move still counts first. It removes its sources as it goes, so a counter running alongside would race against the deletes. A move also has the cancel flag to stop the count. I considered keeping Measure and making it cheaper, but the counting is what costs the time, and only the display ever needs it.

There are edge cases at the end. If the work finishes before the counter does, I stop it, join it, and call TotalsFromDone() so the done and total figures agree. If nobody asked for the progress, there was never a count, so the totals likewise come from the done figures. I also have to clear counting when the job ends, and the counter thread must never outlive the job.

For the per-file cost, the file is created with O_TMPFILE in the target folder and linked under its name when it is complete. The link never replaces anything, and a crash leaves nothing behind. If the file system refuses unnamed files, FUnnamedFiles is set to false and every later file uses the temporary-name path. That path is also used for an overwrite the user chose, because linkat cannot replace a file. The header comment describing the safety rules has to say all of this. CopyRegular drops its stat parameter and fstats the file it opens, so it is no longer stat'ed twice. ListNames can pass back d_type, and CopyEntry takes that as listedType, which probably lets it skip lstat where the kind is already known. JoinPath should build its result with a single allocation.

The test should watch the job from the start by calling Progress() before Run(), for both copy and move. After the run it should check that counting is false, that itemsDone equals itemsTotal and bytesDone equals bytesTotal, and that no temporary leftovers remain in the target's "sub" folder.